The headers are being moved into per-area subdirectories such as addressbooks, core, messaging, sandbox, service and widgets, so this test's flat includes will no longer resolve. The test needs to build against the new layout, with nothing about what it checks changing.

This test includes project headers by bare name: bookstore.h, checkgrid.h, endpoints.h, hintmemo.h, importpreview.h, sandboxserver.h, sendsms.h, sendtypes.h, textfile.h and veluralng.h. That works only while every source directory sits on the include path. With the headers grouped by area, I want each include to name its area path, for example core/endpoints.h and messaging/views/sendsms.h. The other option is to keep adding each new subdirectory to the test target's include path, but that brings back the flat namespace the reorganisation is meant to end. sandboxfixture.h and testhome.h stay as bare names, since they are probably test-local helpers that don't move.

The new paths have to match where each header actually lands, including the nested addressbooks/importpreview and messaging/views ones. The build setup probably needs to expose the source root as an include directory, and that still needs checking. Once the includes are path-qualified I keep them alphabetical. The behaviour under test, import preview column headings matching the send preview, doesn't change. A clean build of the test target passing confirms the paths are right.